Chart tick labels are always written with C-locale digits and decimal points, so an on-screen chart cannot follow the user's locale. Report figures should stay locale-neutral by default, but a caller should be able to opt a chart into a chosen locale for its axis numbers.

Right now tickLabel formats with QString::number, which always uses the C locale. ChartPainter::drawAxes calls it for every x and y tick, so any chart drawn through ChartPainter gets "1.5" regardless of context. To let callers choose, I give tickLabel a locale parameter that defaults to QLocale::c(), which keeps existing callers and report output unchanged. Inside, I switch to QLocale::toString with the same 'f' format and the same decimals capped at 10, so the glyphs and group separators may change but not the precision.

On the painter I store a QLocale member that starts as the C locale, plus a setLocale setter, and drawAxes passes it to both tick loops. This is better than threading a locale through drawAxes, because the painter already holds per-render state such as the unit. Label widths come from horizontalAdvance of the formatted string, so wider localized text still gets laid out correctly. A test should check a comma-decimal locale and confirm the default output stays unchanged.